When the viewer shows a single window (ViewLayout 1) and playback runs, that window should hear the active camera's sound records back to back. Nothing may be dropped or padded with silence in between, and playback should reach the last record.

The existing pacing tests cover the multi-window case. There, the other camera is fed silence (value 128) for as long as its own records sound. I suspect the pacing logic assumes every camera has a visible window. If so, with only one window the active camera's audio probably gets held back, interleaved with silence meant for a hidden window, or stalls, so records 2, 4, 6 and 8 do not come out as one continuous stream. I need to check how the layout feeds into the per-camera sound scheduling and make the single-window path advance record after record. The multi-window behaviour must stay as it is.

The test sets ViewLayout to 1 and starts playback. It ticks PlayTimerTimer up to 100 times while the timer stays enabled. On each tick it pulls 128 bytes from channel 0 and drains channel 1 so that channel cannot back up. At the end it drains what is left on channel 0. It then checks that position 8 was shown and that the heard bytes equal exactly Samples(2), 4, 6 and 8 concatenated, with no gaps and nothing missing.